The build screen and the interval and workload selections it opens can end up behind the maximised main window. One click outside them is enough, and they then seem to vanish. They should behave like the build's own windows. The build screen should stay in front of the main window while the Build is in progress, and each selection should stay in front of the build screen. When the workload selection opens, the keyboard should act on it straight away, on its grid. Separately, the mark column of the workload grid sometimes cuts a marked row's type to "X…". It should show "X M", "X S" and "X B" in full.

Today runBuildCommand brings the build screen forward with a local helper that calls show, raise and activateWindow. openIntervalSelection and openWorkloadSelection do the same inline after showMaximized. None of these windows has an owner. They are plain top-level windows, so the window manager gives them no ordering relative to the main window, and a maximised main window covers them at the first click outside. makeToolWindow already solves this for other screens. It reparents the window onto the MDI area's main window with a Qt::Dialog type, which window managers keep in front of their owner as a transient. That helper only knows one owner, though. The selections belong to the build screen and not to the main window, so I am splitting it. The new makeToolWindowOf takes an explicit owner, and makeToolWindow becomes a call to it with the main window. Reparenting a widget moves the focus away from the control it was meant to open on, so I am recording the focus widget in a QPointer first and restoring it afterwards.

For the build screen I want the full tool-window treatment. That means fitting it under the menu bar when it is taller than the usable area and centring it only when it is not yet visible, then bringing it forward. The selections keep showMaximized and then bring themselves forward. I am moving bringForward out of the anonymous namespace into the tool-window code so both paths share it. It will call requestActivate on the window handle only when that window is not already the focus window. The bare activateWindow calls go.

This affects the tests. The fixture's openStepSeven waited with qWaitForWindowActive on the workload selection. Once the selection is a transient of the build screen, the toolkit can report it active while the build screen is still active. Waiting on QGuiApplication::focusWindow() matching its handle is the honest signal for "the keys go here", so that wait changes. A new test opens the build screen, then the interval selection, then the workload selection. It checks that each window handle's transientParent is its owner: the main window for the build screen and the build screen for both selections. It also checks that the workload selection ends up as the focus window with the focus on its grid.

The mark column is a separate bug. The width is computed from integer horizontalAdvance of "X M", "X S" and "X B" plus a margin and one pixel. The view lays text out in fractional pixels, so whole-pixel advances can come up short and the delegate elides the type. I will measure with QFontMetricsF, take the widest of the three, and round it up with ceil. I will add the focus-frame margin on each side, and add the grid line only when showGrid is on. The existing max against the content-sized width stays in place. The test should not repeat that formula. It marks ONLINE as each type in turn and asks the cell's delegate for its sizeHint under a view option built like the view's, with font, widget and visualRect. It checks that the hint fits the cell's width, and toggles the mark back off between cases.

Restoring focus after reparenting matters elsewhere too. Other tests expect Step 7's button to hold the focus after an interval pick, and expect the processor description to take it after a grid pick. Those expectations are in the tests. I will probably need to check those flows against the new reparenting. One edge case: if the owner's window is the window itself, makeToolWindowOf must do nothing. A window that already has a parent is also left alone.